Placing two bets on No Bet is checked only by a stand-alone unit test that reads the screen straight after the second click. It never shows what the board looks like a moment later, or that the next race still runs normally. The full-game transcript meanwhile just presses GO! with no bets placed. I want the transcript to play this case in order: two Place Bet clicks on No Bet, a millisecond of waiting, then GO! and the race. A reader should see the whole sequence in the one document that tells the rules.

Right now the transcript goes from "OK on the standings" straight to "GO! and the race, no bets", so nothing in it plays a bet on No Bet. That case lives only in BetPlacement.TwoBetsOnNoBetRecordNoCarAndTakeNothing. It checks the screen and Command5.Tag immediately after the two clicks, and there the screen still shows "buttons GO!, Place Bet" and no option shut. The test stops before any time passes, so whatever the game does after that moment is never pinned down.

I'll replace the transcript step with three steps. First, "Place Bet twice on No Bet" clicks Command5 twice; the screen reads "the same". Next, "a millisecond" advances the clock by 1. The expected line there has the options "(all shut)" and only "buttons GO!", with the bankroll staying $1150 and both bets No Bet $0. Last, "GO! and the race" runs. It reaches the same standings as before, wins 0 0 1 0 1 0 and losses 2 2 1 2 1 2, and after the race the stake box is open again with Place Bet back. I'm keeping the transcript rather than extending the unit test because the transcript already carries the board state from earlier races. It also reads as the rules say, so the delayed shutting and the recovery after a race show up in context. With that coverage in place, the separate unit test can go.

This fits the wider cleanup. I'm preferring screen() strings over field-by-field checks, and real races over forceWinner, which moved a car's Left by hand. The transcript's expected text has to match the screen format exactly, including the order of "(all shut)" and the buttons list. The existing lines after this step should stay unchanged, since the race outcome doesn't depend on these zero-dollar bets.